Assembling parts today always uses one fixed accuracy: the GUI sets it to 0.01, whatever the model's size. On a huge model that is needlessly strict. On a finely detailed one, points that belong apart are treated as coincident, so a weld can merge two distinct vertices of the same part and collapse its edges or faces. Users want the tolerance to follow the parts by default, with the option to give an accuracy themselves. An accuracy too coarse for the parts should be refused with an explanation, and no weld should ever collapse a part's own geometry.

Right now Assemble takes only the parts, the report and the output objects. It matches outer rings of faces with the join's per-point rule, PointsCoincide at the global Accuracy. The Qt RunAssembly hardwires meldra::Accuracy = 0.01 before calling it. The header says a junction is any pair of faces with the same corner count whose rings coincide by that rule. Nothing relates the tolerance to the geometry. Nothing stops a junction's welds from uniting two vertices of one part that sit at different places, and that happens as soon as the tolerance approaches the part's finest edge.

I'll split this into two concerns. The first is the tolerance. An AssemblyOptions struct carries an optional accuracy. When it is absent, the tolerance comes from the parts: MeasureParts reads the working mesh and gives a PartsScale (magnitude and finest edge), and AutoTolerance turns that into a distance in world units. When it is present, it is the familiar "Accuracy :" value, compared by the join's thousandths rule. Both cases go through a PointTolerance passed into JoinJunctions and JoinContacts, so the stages no longer read a global. The report gains automaticTolerance, tolerance and scale, so each caller can say what was used.

If a user-given accuracy would let the two ends of the finest edge coincide, Assemble returns a new code, kErrToleranceTooCoarse (-1200), and shows nothing. The message depends on the caller: the GUI dialog and the console word it differently, and both have the report's tolerance and scale to hand. I'd rather not route a fixed text through MessageDisplay. A ConversionError of the accuracy text still passes out as before.

The second concern is the guard inside the welding. Even an automatic tolerance can be fooled by an odd spot on a part, so the tolerance check alone isn't enough. The obvious alternative is to tighten the tolerance until nothing collapses. That changes the answer globally because of one local defect. Instead, a coincident pair whose welds would merge two separate vertices of one part is simply not a junction, and its faces stay. The companion union-find tracks each union's members as a ring, tests the candidate unions all together, and commits all of the welds or none. Vertices that are bit-identical within a part may still merge, since duplicated points are common in imported meshes. Vertices a stage appended belong to no part. The header comment should also say that a junction's faces each enclose an area, and I'll state that, along with the new guarantee, at the top.

Other places need updating too. RunAssembly passes the options instead of setting Accuracy. The GUI grows a dialog that asks for the tolerance, where empty means automatic. The console session passes an optional accuracy text. Both callers must handle -1200. The Assemble comment changes to say that "nothing built" now means both junctions and contacts are 0.

Tests should pin down several things. Automatic tolerance should join parts at very large and very small scales. An explicit accuracy coarser than the finest edge should return -1200 with nothing built and the scale filled in the report. A pair of faces whose welds would merge two distinct vertices of one part must stay unjoined while other junctions still go through. Identical duplicate vertices within a part should still weld. Welds across several junctions must not chain two distinct points of one part into one union. MeasureParts should report the finest edge correctly on a simple cube.